When the program goes to the tray, it adds its notification-area icon but never asks the shell for the modern callback behaviour. The shell then uses the legacy model for the icon's messages and balloons, so tray clicks and notifications may not act as the application expects on current Windows. The icon should opt into the newer notification behaviour right after it is added, and the day-long scenario test should expect this.

At present, minimising through SC_MINIMIZE hides the window and makes one shell call, Shell_NotifyIcon NIM_ADD. A left-button-up on the tray icon brings the window back and makes one more, NIM_DELETE. The FromStartToClosingDuringThePause scenario pins exactly that: one new call after minimising, two in total after restoring, in that order. What is missing is a NIM_SETVERSION request right after a successful add. Without it the shell treats the icon as old-style, so I make the add path follow with a version request. The scenario then expects three calls: NIM_ADD, then one whose text starts with "Shell_NotifyIcon NIM_SETVERSION 3 ", then NIM_DELETE. The wait counts rise to 2 and 3 to match. The version number is 3, and the test checks that in the call text.

The fake system's notifyIcon now answers NIM_MODIFY with its own configurable result, notifyIconModifyResult. That probably feeds a separate path that re-adds the icon when a modify fails because a restarted shell dropped it. I leave that to other tests. This scenario still checks that the countdown's edt1 is disabled once the window is back from the tray. I should also confirm that the version request is only sent after NIM_ADD succeeds.